When a meter read repeats byte for byte, the link currently lets that agreement overrule any departure from the learned reply baseline. That includes stray bytes before the reply, an answer that comes too soon, and a late repeat of another page's reply. Two agreeing reads should only be allowed to update what the meter sends when the difference is in reply length or byte 0. The other departures are signs of a confused link, and repeating them should not make them accepted.

Today `departure` returns only a reason string. In `readPageChecked`, any non-empty reason plus a second burst equal to the previous one triggers re-learning. If the length matches, it resets `m_baseline.firstByte` to `kUnchecked`; otherwise it presumably relearns length and byte 0. So a burst with `bytesBeforeReply`, or one whose `firstByteDelay * 2` is under `quickestAnswer`, or a late repeat of `m_lastReply` for another page, can become the new normal just by recurring. A recurring one of those is still a desynchronised line, not a changed meter. I'll have `departure` return a small struct: the reason in `what` plus a `teachable` flag. The flag is true only for the length-mismatch and first-byte-mismatch cases. The caller then gates the agreeing-reads shortcut on `teachable` instead of on a non-empty reason.

I prefer this to matching on the message text in the caller, which would be brittle, and to splitting into two functions, which would repeat the check order. The flag keeps the order of checks, and so their precedence, inside `departure`. Tests should cover a few cases. Two identical reads that differ in length or byte 0 should be accepted and relearned. Two identical reads carrying bytes before the reply, answering too soon, or repeating another page's reply late should still be rejected and leave the baseline alone.